The shopping-tips view reports how many recipes can already be mixed, but that is only a number. The user cannot open the list of those recipes the way they can for each tip. Clicking the mixable line should list those recipes too, in the same order and with the same title style as the tips' lists.

Right now `einkaufstipps` only counts the recipes with nothing missing. When `fehlend == 0` it increments `tipps.mixbar`, so the rows themselves are lost. `rezeptzeilen` holds one vector of rows per tip, eine first and then paare, and `allerezepte` orders one of those lists by index. The simplest way to make the mixable recipes listable is to collect their rows in a local vector while scanning. After eine and paare have pushed their lists, I append that vector as the last entry of `rezeptzeilen` and set `mixbar` from its size. The mixable list then has index `eine.size() + paare.size()`, and `allerezepte` works on it unchanged. Rows that are unkaeuflich are skipped before the check, as they were when only counting, so the count and the list agree. The list is appended even when it is empty, which keeps the index fixed.

The UI side also changes. `einkaufstippszeilen` should tag the mixable line with that index. The dialog title no longer fits if it is built from a tip's zutaten, so I take it from the first memo line carrying the tip's number. A test should check that this last list through `allerezepte` holds exactly the mixable recipes, for instance just Daiquiri in the existing fixture.